Lossless greyscale JPEGs do not show. Our JPEG decoder asks libjpeg-turbo for BGRX output for every picture that is not CMYK or YCCK, but it decodes a lossless grey picture into grey only, so these files are refused although they are valid. I want them shown with every grey sample exact, white through black. They should also come out at their whole size whatever scale a show asks for, because lossless pictures are not scaled down.

Today `jpegDecodeScaled` sets `out_color_space` to `JCS_CMYK` for CMYK and YCCK sources and to `JCS_EXT_BGRX` for everything else. `readRows` then hands each scanline to the sink as 32-bit pixels directly, except for CMYK. For that one case it allocates two rows and converts the first into the second with `cmykToRgb`. A lossless grey picture cannot be decoded into BGRX, so the whole decode of such a file fails.

I will ask for `JCS_GRAYSCALE` whenever `jpeg_color_space` is grey and widen the samples myself. A small `greyToRgb` writes opaque pixels with the grey repeated in all three channels. In `readRows` I fold the two cases into one flag, `converted`. It picks the two-row buffer and the second row as output, and then dispatches to the CMYK or grey conversion. I could limit the grey path to lossless files only, but applying it to every grey source keeps one path. It should give the same pixels, since libjpeg's own grey-to-RGB expansion simply copies the value. That is worth confirming with the existing tests. The output size check after `scaleTo` compares `output_width` and `output_height` against the expected size. I still need to look at how that expected size is worked out for lossless input, because libjpeg-turbo keeps it at full size.

The test encodes a 97×61 grey picture in memory with `jpeg_enable_lossless`, predictor 1 and point transform 0. It uses a varied pattern of samples below 251 so that a channel mix-up or off-by-one would show. It then decodes at eighths 8 and 1. Both must end in `jpegDone` at the full width, with every pixel equal to 0xFF000000 plus the grey times 0x010101.